The benchmark tool can time a load only as part of a full read-and-write run, so a measurement of its peak memory also takes in the writing. We need a mode that loads an RSF file and nothing else, then reports the load time and tuple count. That way the memory and speed of getdb can be judged on their own, now that the load path is being tuned.

Today rsfbench has two forms. The first takes IN.rsf and OUT.rsf, with an optional OUT.tac. The second is -ta IN.ta OUT.ta. Both read a file and then write one, so any peak-memory reading of the process covers the write's buffers as well as the load. Other work changes getdb to reserve room for tuples from the file size, so the table grows without being moved, and changes the name table to keep storage offsets beside its slots. To check what those changes do to the load's footprint, I want a run that stops right after the load.

I'll add a third form, -load IN.rsf. It is recognised only when argc is 3 and argv[1] is exactly "-load". The existing check that argc is 3 or 4 stays as it is, so the new form slots in after KalcModule::init(). It calls getdb with clearFirst true, times that with the same steady clock, and prints "%.4f %d" with the seconds and Globals::DBSize(), then returns 0. That matches the style of the other outputs. I also need to extend the usage text and the header comment. One catch: a two-argument run whose first argument is literally "-load" now means the load-only mode, not a file named -load. That is fine for a bench tool. A test should check that the new form prints one time and the right tuple count, and that the existing forms behave as before.